The test for the external indicator menu item covers only the case where the indicator module is missing. If the module is installed but faults inside its entry call, nothing checks that the floating item stays unchecked with no image and that no message box appears. We need that fault path covered so a crashing plugin cannot leave the menu in a wrong state.

Today the ExternalIndicator test builds a program folder without the indicator DLL, calls sub_floatingClick on a Tfrm_quonm, and expects no boxes, an unchecked sub_floating and imageIndex -1. That proves the missing-module path, but the fault path is untested. An installed plugin that faults in _doExecute should behave the same from the user's view. To exercise it, the stub indicator needs a way to fault on demand. I'm adding a "fault" mode read through stub::Mode("QUON_STUB_INDICATOR"), so that _doExecute records the execute call and then calls stub::Fault before opening any window.

Rather than copying the test, I'll loop over "missing" and "fault" in one test and add the mode to each expectation message so a failure names the case. In fault mode the folder installs Brastel.dll under PLUGINS. Missing mode installs nothing, but the env mode is still set through StubMode, which keeps the two iterations the same in shape. Each iteration gets its own folder, form and BoxWatcher, so no state carries over. The test pins down three things for both modes: no boxes, unchecked, and image index -1.